Every logical-drive walk over a staged array re-measures the extents kept beside the array and its member drives once per drive it places. That work repeats each step. Each walk, including the later-drive transformation check, should measure once and place every drive against that one measurement.

Right now `_VK_CheckLaterLogicalDriveTransformations` loops over the later drives from `LaterDrives`. For each one it calls `FirstFreeOnEditableArray`, which looks up the editable array's alignment and rebuilds `ExtentsKeptBeside` and `EditableArrayDrives` every time. The relayout walk and `MoveExistingDrive` follow the same pattern. The kept extents never include the array's own drives, and those are the only drives a walk moves. So the measurement cannot change partway through, and rebuilding it per drive is repeated work. I am replacing the free function with an `ArrayPlacement` object, built once before the loop, that holds the kept extents, the members and the alignment. Its alignment defaults to 1 when the array lookup returns null, which is the same fallback as before. `FirstFree` then only calls `FirstFreeOffset`. `FreeOnEditableArray` stays a free function.

All three walks have to switch over together, because the old function is going away. For the test, I want a case that commits a move of logical drive 3 onto logical drive 0's array and then migrates logical drive 1. Logical drive 2, pushed up from logical drive 1's new end, must land past the blocks logical drive 3 now keeps on the shared drives. The member drives probably need to grow to 2^27 blocks for that to fit.